Many parameterised suites show up in test output as bare indices like /0 and /1, so a failure doesn't say which case broke. Among them are the system-command ids, the dialog-ending routes, signals, MulDiv rows and damaged-icon rows. A few suites do name their cases, but each repeats its own lambda. Every parameterised suite should report readable, consistent case names.

In this file, SystemCommand runs over testing::Range(16u, 32u) with no name generator, so its cases are numbered 0 to 15 instead of by command id. The Ending rows carry names like "Esc", "CloseBox" and "SystemClose", but nothing uses them. Elsewhere, several suites with a name field each write the same lambda over their own row type, and the other suites get index names. These include the signal values, MulDivRow, RangeRow and DamageRow. I want one shared name generator in a support header that every instantiation passes as its last argument. It replaces the per-type lambdas and also covers suites that have no lambda today.

The generator has to handle two shapes. Rows with a name field should use that name. Plain integers such as the unsigned ids or the signal numbers should probably use the value itself. Rows without a name, like MulDivRow with INT_MIN, still need some derived name, and a minus sign or the spaces in "not an icon" aren't valid in gtest names, so it probably has to clean those up. Names must also stay unique, or gtest rejects the suite. Each affected file needs the new include, and one file drops an include it no longer seems to use, which is worth a build check. I'd confirm the result by listing the tests and checking that every case carries its intended name.